In a chart book, the labels on link boxes and see boxes always use English: "chart B", or "main chart" for the main chart. A German chart therefore shows English words in its boxes. Reading a label back to find which chart it points to also only recognises the English "|chart " form. Both the labels and the reading back should follow the chart's date language. A label written in either language should still be read back, so charts made earlier, or in the other language, keep resolving their links.

Right now `bookLabels` builds a link box's label from the target person's name, the part of the text before the first '|', followed by "|chart " and the target's suffix. A see box gets "main chart" when the suffix is empty and "chart " plus the suffix otherwise. `labelledChart` does the reverse. It looks for the last "|chart " in the text and returns what follows, if `isSuffix` accepts it. Because the words are hard-coded here, and probably in the book updater's `labelsOf` as well, the language of the chart can never affect them.

I'll send both kinds of label through `chartName` from model/box_words.h, passing `description.dateLanguage`. Then the link and see labels share one wording, including the main-chart case when the suffix is empty. For reading back, I take everything after the last '|' and give it to `chartNameSuffix`. Once that returns a suffix, I still check it with `isSuffix`. I won't match a fixed marker for each language in this file. If the inverse lives next to `chartName`, the two can't drift apart. It also means labels in the other language, and older English labels, are still recognised. A text with no '|' gives back an empty view, the same as before.

The book updater needs the same change, so that relabelled links use the chart's language. Tests should import charts in German and check that no English program words ("chart", "see", "main chart") show up in the boxes. They should also check the other direction for English charts. Another test should confirm that a stripped chart, once relinked and updated, reports no change.